Running a compiled evaluation plan costs more than it should. Every join of a number, a variable or a saved value works out which operator it is a second time, on each run, even though the operator is fixed when the plan is built. Raising to the power of 2, which formulas use very often, always goes through the general power routine. Formulas are evaluated many times per packet, so this overhead adds up. Evaluation should get faster while every result stays exactly what it is today, including error handling and the path used for numbers that are not cached.

Right now `EvaluationPlan::AddChain` emits a `JoinNumber`, `JoinVariable` or `JoinSaved` step and stores the operator in `in.code`. `Run` switches on `in.step`, and then `Join` switches on `in.code`. That is two unpredictable branches per join in the hottest loop, and the inner one is decided at build time anyway. The `^2` case also ends up in `Power`, which at its end calls `std::pow` on doubles.

I want a single dispatch. The step code should carry the operator, and each case should call an operator known at compile time. So `Instruction::step` becomes a plain byte. The non-join steps keep small codes. The three join kinds start at 8, 16 and 24, and each adds the operator code, using offset 7 for any operator above 4. A templated `JoinAs<Op>` does the arithmetic for one operator, with its default branch keeping the left value just as `Join` does today. `Join` stays as the runtime entry point but now only forwards to `JoinAs`, because the fallback paths such as `JoinNumberText` and `JoinVariableLookUp` still get the operator through `in.code`. A macro writes the three cases for each operator so the cases cannot drift apart. I considered a table of function pointers instead, but the indirect call would cost about as much as the switch I am trying to remove.

For squaring I add a `Square` step. It is emitted only when the right-hand side is a plain leaf of kind number with `HasNumber` set and `Number == 2`, and the operator is `opPower`. The multiply shortcut has to give the same bits as the current path. If the value is exactly a float, its square needs at most 48 significand bits, so a double holds it exactly and `std::pow` returns the same value. I also guard with `fabs(a) <= float max`, which sends NaN and infinities to `Power`. The shortcut applies only when `EngineStatus.Epsilon <= 2`. The part of `Power` above the `std::pow` call still needs a look, to confirm that nothing else in it, perhaps something tied to Epsilon, could change the result for these inputs. Anything outside the shortcut goes through `Power(a, 2)`. When numbers are not cached, `Square` falls back to `JoinNumberText(opPower, ...)`, the same as a number join does now.

Edge cases to watch. The code for `opNone` through `JoinStep` must not collide with a real operator's case label, or the switch will not compile. The gaps in the step numbering land on a new `default` that does nothing, which is harmless. `Add` now compares against `Code(Step::Function)` to decide whether to create a memo entry, so memo numbering does not change.

Beyond this file, the header needs the new `Step` layout, the `Code` and `JoinStep` helpers, the byte-typed `step` field and the new `Add` signature. `ResetStatus` is called around every evaluation and is tiny, so I move it into the header as an inline function and drop the out-of-line copy.

Tests should check that results are bit-identical before and after for every operator across all three join kinds. They should also cover a formula with an unknown operator, where the value is kept. For `^2` they should use float-exact values, non-float-exact values, negatives, very large values, NaN and infinity, plus runs with Epsilon above 2. They should also cover a text number that is not cached, nested sub-chains to exercise Save and JoinSaved, and function memos after a square.